The filter's scanning code has no explanation of how it finds matching lines, so a newcomer cannot see how it is supposed to work. Describe the approach at the top of the file: block reading, candidate masks, case folding, line numbering, and how the line rules match loading.

The scan in this file is hard to follow from the code alone. I gather from the names it uses that it does not copy the file line by line: it lowercases the search text once into a Needle, reads the file in blocks of 256 KiB, and carries the unfinished last line over to the front of the next block. It then looks at 32 positions per Chunk, 16 bytes a step with SSE2 and byte by byte at the block's end, building one mask for CRs and one for positions where the needle's first and last bytes could both sit, in either case. I want to state this once, in a header comment, rather than leave it scattered through the functions.

The comment should also say where the line rules come from, links/line_reader.h, which is already included. A CR ends a line, an LF right after it belongs to the line end, reading stops at a Ctrl-Z, and the list stops after 50,001 matches. I should check each of these against the current code before writing them down. Behaviour does not change, so no test needs to change.